In the alarm slot dialog, the name field quietly cuts off an over-long name, whether it was loaded from a stored slot or pasted in. The user never learns the name was shortened. The full text should stay in the field so that Set can refuse it with its message.

Right now `m_nameField` in `SlotDialog` keeps the default `QLineEdit` maximum length. QLineEdit enforces that limit by truncating, both when text is put in programmatically and when it is pasted. So a stored name longer than the limit comes back shortened, and a pasted one gets clipped without any sign. Set is meant to reject a too-long name with a message, but it probably never sees the real length.

One option is to set the field's max length to the dialog's own name limit. That still truncates silently, though, which is the very behaviour I want gone. Instead I raise the limit to `std::numeric_limits<int>::max()`, which needs `<limits>`, and leave the decision to Set's check. I will add a comment explaining why the field is unbounded. A test should load or paste a name longer than the old default into `nameField`, confirm the text is intact, and confirm `setButton` shows the refusal rather than accepting the name.